The crash test only checks that committed rows survive a kill and that in-flight appends appear at most once. It does not check that the change history survives the same crash. After a crash, every row's history should agree with the comment the row now holds. The history triggers, which are paused during bulk operations, should also all be back. Without this check, a crash mid-bulk can silently leave the audit trail wrong or turned off.

The checker in TestCrashes already walks p.comments and counts rows whose stored comment went missing, then checks p.appendsInFlight for duplicates. The driver program now wraps its bulk paste or renumber loop in db.beginOperation and db.endOperation. While an operation records itself, the history triggers are set aside. A kill at the wrong moment could therefore leave rows changed with no history entry, or leave the triggers dropped for good. I want the crash test to catch both.

For each row in p.comments, I take the first comment it holds now. I then query history for the newest entry that carries a comment, ordered by id descending, and read its '$.comment[1]' element. That element is probably the new value in an old/new pair, so I should confirm the fields layout. A mismatch is a loss, and so is a row with no history entry, which yields an empty string. Separately, I count the triggers in sqlite_schema whose names start with "history" and expect exactly 3. That number has to match however many triggers the schema actually creates.